Importing a very large picture takes much more memory than it should. While a non-JPEG source, or a turned JPEG, is encoded, the file's raw bytes stay in memory beside the decoded image. Laying transparent parts over white then makes yet another full-size copy of the image. Big scans or huge PNGs can therefore fail or push the machine into swapping. Peak memory during import should be close to one decoded picture. Stored results must stay the same, and a caller that keeps its own image must not see it changed.

Today PrepareFile reads the file into an optional QByteArray and hands it to EncodeSource as a const reference. On the general path, ReadPictureBytes decodes it into a SourcePicture. EncodePicture then takes the image by const reference. Opaque builds a second image unless the picture is already RGB32: either a new RGB32 conversion, or a white-filled copy that the picture is painted onto. So three things are alive at the peak: the file bytes, whatever jpegBytes the source carries, and the decoded image plus its opaque copy. For a large picture that is several times the size it needs to be.

My plan is to pass ownership down the chain. PrepareFile moves the bytes into EncodeSource, which now takes them by value. After decoding, EncodeSource clears both the bytes and source.jpegBytes, then moves source.image into EncodePicture, which also takes the image by value. Opaque takes its image by value too. When there is no alpha it uses the rvalue convertToFormat, which can convert in place. When there is alpha it converts to premultiplied ARGB and paints white with DestinationOver. It then reinterprets the result as RGB32 instead of copying it. The JPEG fast path keeps the bytes, because EncodeJpegSource needs them. On the general path, errors are now reported only after the buffers are released, which is harmless.

Callers that pass an lvalue still get a copy, because of Qt's implicit sharing. Painting detaches the image, so their picture stays untouched. Other callers of EncodePicture should still be checked, but lvalue callers should keep working as before. The test should check that a fully transparent area comes out white. It should check that a half-transparent red area blends to about 255,127,127. It should also check that the caller's transparent image keeps its transparent pixels.